Success and failure read backwards at our call sites. A `Failure` that converts to true means something went wrong. Success is spelled `std::nullopt`. A failed picture read is tested as `!picture`. In `writeScenario`, an optional wrapped around a `Failure` hides three outcomes. Checks should say plainly whether an operation succeeded, so error paths read right and are hard to invert.

Today `Failure` behaves like an optional message. `zoomBy` enters its error branch when `zoom_.zoom(factor)` yields a value and reads the text with `*refused`. `reloadPicture` returns `std::nullopt` for both "nothing to reload" and success. `showPicture` and `reloadPicture` test the result of `readMapPicture` with `!picture`. The truthiness means "failed" for `Failure` but "succeeded" for a picture result, which is easy to misread. I could keep the optional and add comments, or flip what the bool conversion means. Flipping it would silently invert every existing `if`. So I give both types explicit checks: `ok()` and `error()`, with `{}` meaning success. Then every old test has to be rewritten by hand in every file that uses them: the battle map, the file watch, the mod list, the record and main-file editors, and the program-file code.

Returning a plain string still has to count as a failure, because `ProgramFile::confirm` relies on that. A failure can also name the field it concerns. `writeScenario` gets its own outcome with three cases (saved, cancelled, failed) instead of a nested optional.

Tests should pin down several things. A default `Failure` is ok. A string failure is not ok and carries its text. `reloadPicture` with an empty path reports ok. When `zoomBy` is refused, it puts the error text in `Label7` and leaves the zoom unchanged.